The golden tests for the NFC-e document compare the built XML to the reviewed goldens only after normalising both. Byte-level drift in what the builder emits, such as attribute quoting, escaping or the declaration, could pass unnoticed. The builder now writes its text directly, so the test should check that the output matches the golden exactly, byte for byte.

Right now the Golden test reads the golden file and checks normalised(golden) against normalised(doc.xml). Normalisation hides formatting, so any difference in serialisation slips past as long as the structure agrees. That used to be fine while a pugixml document saved with format_raw produced the output. build_nfce_document is moving to its own XmlWriter that emits text itself, and that makes the exact bytes the thing to check. Simply comparing the golden file with doc.xml would not work, because the goldens are stored indented for review. So I read the golden back with pugixml, keeping the declaration via parse_declaration, and save it with format_raw in UTF-8. That gives the unindented text the writer has to reproduce.

The catch is that default parsing drops whitespace-only text. This is acceptable only because the goldens contain no empty or blank-only text, and I say so in a comment. If the golden does not parse, raw returns "not well-formed" so the mismatch shows up clearly. The normalised comparison stays in place alongside the new one. The test file also needs pugixml included.